When the page reports a playback change, such as a play/pause key, the playback service makes a separate read of the page's state before it tells listeners. That adds latency, and the state it reads may already differ from the moment of the report. Reports should carry the page's values as they stood when the report was made, so listeners get them without a read-back.

Right now the abstract web view interface has no way for a page call to carry page state. The playback service's flush calls forceRefreshProperties, which is a full read through the view, after every report. So a report costs one extra round trip, and the values it gets may be newer than the event being reported. I want the abstract interface to let a caller name the expressions and the "Object.method" calls. The page then evaluates those expressions itself and sends the values along with the call. I am adding two virtual methods with default bodies, setReportSnapshot and reportSnapshot, so that other implementations need no change. The defaults do nothing and return an empty list, so a consumer falls back to reading.

The snapshot is only valid while such a call is being dispatched. At any other time it is empty, and it is also empty when the values cannot be taken. The configuration applies only to documents created from then on. Tests should pin down several things. Each call's snapshot must match what evaluateBatch gives for every kind of value, taken at the moment of that call. Calls that are not listed, such as echo, must bring no snapshot. A snapshot holding a string over the limit must be dropped and logged, while the call itself still arrives. Outside dispatch, the snapshot must be empty.